A study currently has no way to record which coordinate system its coordinates are in. GIS exports and raster input therefore cannot place the maps correctly. The main window's Tools menu should let a user view and set the study's coordinate system. An unknown system should be refused before it is stored. A newly created study should start in the Czech national grid (S-JTSK, EPSG:5514), so that its maps land in the right place by default.

Today MainWindow::buildMenus offers only the height, coordinate, isoline and export tools under Ná&stroje. MainWindow::newProject just builds the Project and refreshes the title, so a fresh study carries no coordinate system. Meanwhile the isoline and DBF export settings now read the study's system from the global section as a read-only key, and terrain conversion opens rasters in that system. A new study with nothing stored would export without a system. I want newProject to write kNewProjectSystem under kStudySystemKey in section::kGlobal right away, through m_reporter. I'm writing it at creation rather than defaulting on read so that the value is visible in the project and can be edited. It also stays put if the default ever changes.

For editing I'll add a menu entry, mnuSouradnicovySystem, placed after the isolines item and before the export submenu. It calls editStudySystem on *m_project with m_reporter and this as the parent. The dialog itself, including checking against the GIS library, lives elsewhere. The menu-structure test must list the new item, and a UI test should check these things:
- a new project holds EPSG:5514;
- the dialog offers three choices;
- EPSG:999999 is reported once and the dialog stays open;
- choosing UTM 33N stores EPSG:32633.